Sorting a kept list reads the whole file twice in the usual case: once to find where the sorted part ends, and again to copy it out with the appended lines merged in. For large lists that doubles the I/O on every sort, although the lines that need work are only the few appended at the end. I want a list with a small appended tail handled with a single streaming pass over the file. A list already in order should only be read, and any list out of order elsewhere should still come out sorted. Memory must stay bounded as before.

Today `SortListFile` runs `ScanShape` over the whole file through a `LineReader`. It stops at the first line whose text is below its predecessor's, recording that offset as `sorted_end`, or it reaches the end and notes whether the last line lacks a newline. `ReadTail` then seeks to `sorted_end` and reads up to one byte more than `tail_limit`. If the rest does not fit, the list is sorted whole. Otherwise `MergeInto` re-reads the front from offset 0 and merges the sorted tail in. For a large list with a few appended lines, the front is read once to prove it sorted and once more to copy it. That second full pass is the cost I want to remove.

The appended lines live at the end, so I can look for them there. I'll fstat the file for its size and pread only its last `tail_limit` bytes. If the block starts mid-file, I skip the partial first line. I then take as the tail everything from the first line that is below the line before it, and record whether the file's last line is unended. I use pread so the file offset stays at 0 for the later streaming read without an lseek. A short read of zero bytes means the file shrank, which I'll report as EIO.

What this loses is the guarantee that the front is sorted. So the proof moves into the copy. `MergeInto` will compare every front line against its predecessor, carrying the last text across window boundaries. On the first descent it sets an `unsorted` flag and returns ECANCELED. `SortListFile` then falls back to `SortWhole`. This costs the old fast path that wrote a whole window when the next tail line was not below the window's last line, since every line must now be inspected. I'll still write runs of front lines in one `Put`, breaking a run only where tail lines go in, so writes stay batched. `LastLine` is no longer needed. I still need to check that `ReplaceFileWith` discards its temporary file when the callback fails, and that `SortWhole` does not depend on the current file offset, which is now mid-file after a cancelled merge.

If no descent is found and the last line ends properly, nothing needs merging. I'll use `IsSortedFile`, a plain streaming check, so a sorted list is only read and never rewritten, and an unsorted one goes to `SortWhole`. If the last line is unended but no descent is found, I merge with an empty tail and `front_end` set to the file size. That fixes the ending and verifies order in the same pass.

Several edge cases work out. If more than `tail_limit` bytes were appended, the first descent inside the block may come after earlier appended lines. Those lines then sit in the front, and the front check catches any that break order and sorts whole. A stray line deep inside the list is caught the same way. The boundary between the block's skipped partial line and what precedes it needs no special care, because the front check covers all of the front. An empty file returns early from `FindTail` and is left alone. Tail lines may be in any order, because they are stable-sorted before the merge. The header comment describing the algorithm has to change to match.

Tests should pin down several cases. A sorted list is left untouched. Appended lines land in place, with equal lines keeping their order. An unended last line gets CR LF. An appended run longer than `tail_limit` still sorts correctly. A misplaced line far from the end forces a whole sort, and so does one sitting exactly at a window boundary. A tail block that begins mid-line also needs a case.